The simulated desktop used in tests cannot answer two questions the real Windows desktop can. One is whether anyone has written the clipboard since an earlier look. The other is what a program that reads the clipboard as CP932 text actually receives. Without both, tests cannot check logic that detects outside clipboard changes or text that Shift-JIS readers lose. The simulation should report both faithfully.

Today SimDesktop keeps the clipboard as an optional UTF-8 string and a lock flag. It implements set_clipboard_text, clear_clipboard and clipboard_text, but nothing records that a change happened. Desktop is gaining a pure virtual clipboard_sequence, which mirrors GetClipboardSequenceNumber. SimDesktop must override it or it stops compiling. I'll hold a counter starting at 1 and bump it in every path that alters the clipboard: set, clear, and set_clipboard_non_text. A locked set or clear returns false and must leave the counter alone, as the system would. I'm not deriving the counter from the contents, because writing the same text twice is still a write. Starting at 1 rather than 0 is probably harmless, but it keeps a fresh reading nonzero.

For the CP932 view I'm adding clipboard_cp932_text. It returns nothing when locked and "" when no text is present, matching clipboard_text. I convert one UTF-8 character at a time with cp932::from_utf8, so that an unmappable character becomes a single "?" instead of spoiling the whole string. The length comes from the lead byte and is clamped at the end of the string. Tests should pin down that sequence changes on each write but not on a refused write, and that mixed text keeps its convertible characters.